Some ribbon commands act on a selection, and clicking an earlier command in the same group can clear it. When the screen checks then walk the remaining commands, those commands run without the state they need, and their windows are read empty or not at all. The walk should be able to restore that selection before every click, so each command's screen is reached as a user would see it.

Today `ribbonGroupOpeners` builds one opener per ribbon group. Each opener makes the group's tab current, then goes through `ribbonCommands` for that group. It skips the named commands and any disabled action, and clicks the rest through `visit.open`. Nothing reruns between clicks, so a selection that one command cleared stays cleared for the next one. Because `ribbonCommands` only returns commands that are enabled at the moment it is called, and the loop checks `isEnabled` again, a lost selection can quietly cut commands out of the walk.

I'm adding an optional `prepare` callback to `ribbonGroupOpeners` that takes the main window. It runs once right after the tab is set, and again before each command is considered. Running it before the `isEnabled` check matters, because a restored selection can re-enable a command. It defaults to empty, so existing callers keep their current behaviour, and the lambda captures it and calls it only when it is set. I'm putting the hook in the shared helper rather than in each caller, so every group walk gets it for free. The header comment gets updated to say it is one opener per group. A test should check that `prepare` runs before every click and that a command depending on the selection is opened.